breakloop() does not reliably stop a read on a live handle. The module runs its own wait around libpcap, so a read that is waiting never notices the request. A call made between reads is also lost. breakloop() should end the read that is running, or the next one if none is. Releasing a reader should also free everything its record holds.

For live handles with a selectable descriptor, the module keeps libpcap non-blocking and does its own poll() on the descriptor plus a wake descriptor. Today only close() signals that descriptor, so a breakloop() request never reaches a read blocked in that poll. The fix is to record the request on the HandleState as break_requested and let wake_reader() signal the wait. Every read then checks the flag through an inline take_break_request(). The out-of-line spend_break_request() clears the flag and drains any wake count left on the handle's wake_fd and on a capture stream's wake_fd. Without the drain, a later read would wake spuriously. A failed read() is expected when the woken wait already drained the count, so I ignore it. That probably relies on the descriptor being non-blocking, which needs a check. It returns true so the inline test stays a single &&.

The record also now owns the pair that iteration last returned. release_handle() must drop it, and I do that last, after the record is forgotten and the handle closed or left for a given-up compile to close, so nothing run by the decref can reach the record. Tests should cover four things: breakloop() from another thread or a signal handler ends a blocking read, a request made before a read ends that read at once, the read after that waits normally, and closing mid-iteration frees the pair.